When a pattern match has already been done under the current work budget, the remembered answer is handed back as a full copy of the stored result, span list included. That copy happens even when the caller only needs a yes/no answer or a single substring. `RegexSearchAll` also copies the span list into a temporary first and only then builds its strings. Regex-heavy code hits these repeated matches often, so the copying is wasted work. Callers should read only what they need from the remembered result. Results and step charges must stay exactly as they are now.

Right now `Remembered` returns a `MatchResult` by value. With no budget it returns whatever `run()` produces. On a replay it dereferences the pointer from `PatternWork::Replay` and copies `*kept` out whole. Otherwise it runs, records the result unless the budget is exhausted, and returns it. The callers then pick a field: `.matched` for `RegexFullMatch`, `.spans` for `RegexSearchAllSpans`, and the front span for `RegexSearchFirst`. So a replayed full match copies a `MatchResult`, including its span vector, just to read one bool. `RegexSearchAll` goes through `RegexSearchAllSpans`, gets a copied vector of spans back, and only then turns them into strings.

The root cause is that the remembered entry leaves `Remembered` as a value. I want the caller's extraction to run while the result is still where it lives. So I'm giving `Remembered` a second callable, `use`, and returning `use(...)` on every path: on `run()`'s result when there is no budget, on `*kept` for a replay, and on the freshly computed local otherwise. I considered returning a reference or pointer to the kept entry instead. That would leave the caller holding something whose lifetime depends on the budget's storage, and the no-budget path would have nothing stored to point at. Running `use` inside keeps every read within the window where `kept` is known to be valid. The return type becomes `auto`, so each caller's `use` must return one consistent type. In `RegexSearchFirst` the empty case therefore has to return `std::string()`, not a string literal, to match the `substr` branch.

`RegexSearchAll` should stop going through `RegexSearchAllSpans`. It can call `CompiledFor` with `searched` true itself and return `{}` when the pattern does not compile, just as the spans version does. Then it goes through `Remembered` with `MatchKind::kAll` and builds strings straight from the kept spans, reserving capacity first. Both all-match callers must run the identical search and share one remembered entry under `kAll`. I'll put the search in a small helper, `AllSpans`, that calls `SearchSpans(code, text, false)`, so the two callers cannot drift apart.

Some behaviour has to stay exactly as it is. The step accounting is still `budget->Spent() - before`, recorded only when `!budget->Exhausted()`. A replay still charges whatever `Replay` charges; I'm not touching that. The recorded result becomes `const`, and `use` takes it by const reference, so nothing a caller does can change the stored entry. `use` lambdas that capture `text` by reference are fine, because they run before `Remembered` returns.

I also need to check `PatternWork::Replay`, `Record` and `MatchResult` to be sure that a pointer from `Replay` stays valid for the brief `use` call. That should hold, since nothing else touches the budget in between, but I want to see it. Any other callers of `Remembered`, if there are any, now need a `use` argument as well.

Tests should pin down the following. Each public function gives the same answer with and without a budget, on the first call and on a replay. `RegexSearchAll` returns exactly the substrings of `RegexSearchAllSpans` for the same input, and when one of the two runs after the other under a budget it reuses the other's `kAll` entry with the same step charge. An invalid pattern yields an empty result from both. `RegexSearchFirst` returns an empty string when nothing matches. A search cut short by an exhausted budget is still not recorded, so a later call under a fresh budget runs it again.